Wrapping native methods changes the default serialVersionUID of a class that may be Serializable and declares none. The native method loses its native modifier and a new prefixed method appears, so the computed value no longer matches. Streams written without the agent then fail to read back with it, and the reverse fails too. The wrapped class should keep the serialVersionUID it would have had unwrapped. The instrumentation needs a way to give a class a new static field with a constant long value, so that the original default can be recorded in the class itself.

Today ClassFile can add Utf8, class, method-ref and field-ref entries and whole methods, but not fields, and not Long constants. Every field in myFields comes from parseBody and is allocated with arenaNew in myArena. That is why clear() calls arenaDelete(field, true) for every field. The header comment on myArenaMethodEnd says this directly ("fields all are"). Methods already mix the two kinds: myArenaMethodEnd marks where the parsed, arena-held methods end and heap-allocated ones added by findOrCreateMethod begin.

To pin the serialVersionUID, the wrapper probably has to add a static final long serialVersionUID whose value is a ConstantValue attribute pointing at a Long pool entry holding the computed default. That needs two things. The first is a findOrCreateLong that reuses an existing Long entry with the same high and low words, or appends one followed by a nullptr, because a Long takes two pool slots and the returned index is size minus 2. The second is an addField that interns the name and descriptor as Utf8 and, when constantIndex is above 0, attaches a new ConstantValueAttribute named by ConstantValueAttribute::NAME. It pushes a heap-allocated FieldInfo. addField checks nothing about duplicates: the header will say that callers make sure no field of that name and descriptor exists already. I am not teaching it to search, which keeps it simpler than findOrCreateMethod, which looks for an existing method before adding one.

Because heap-allocated fields now follow the arena-held ones, clear() can no longer pass true for every field. I am copying the method scheme: a myArenaFieldEnd member, set to myFields.size() after each parsed field, initialised to 0, and reset in clear(). clear() then passes i < myArenaFieldEnd to arenaDelete. I set it inside the loop rather than after it so that a parse that fails midway still counts exactly the fields that went into the arena. The FieldInfo constructor that takes flags, indices and an optional attribute, and the ConstantLongInfo(int64_t) constructor, probably need adding or checking in their own files. SimpleAttributes.h is now included for ConstantValueAttribute.

Tests should run wrapping on a fresh model for a class that may be Serializable and has natives. They should require that the wrapped class either declares a serialVersionUID in force whose Long constant equals the original's computed default, or still computes to that default. It matters that a new Long occupies two slots, so the entry after it stays empty, and that reuse finds a matching existing entry. clearing a model with both parsed and added fields must release each field the right way, and an added field without a constant must carry no ConstantValue attribute.